The field list for a selected object shows each field only by its full path and raw value. Fields should appear under group headings with a short label. An id field should say which object it names and be marked when no object has that id. A pose should be readable as a position and Euler angles. The list should also update a row whose value changes without going through a direct edit.

Today FieldListModel exposes a path, value, type and editable flag per row, collected from the object element. That is enough to edit, but a reader sees bare numbers: an id says nothing about the object it refers to, and a pose is just its raw text. I want roles the view can lay out with: a label (the last segment of the path), a group (the path up to its last "/", empty for the object's own fields), a note explaining the value, and a dangling flag for an id that names nothing. Splitting the path inside the model keeps the grouping consistent and lets QML bind to it directly.

The model does not know the other objects, so resolving an id needs the session. Rather than hand the model StationObjects, I'd inject a name lookup callback returning an optional name. The session sets it to find the entry and use the tree's display name, and nullopt means dangling. If no lookup is set, the note and dangling state should fall back to something sensible; the exact behaviour is still to decide. A static IsIdField predicate lets the edit code share the same test. Undo and redo change values outside write(), so I'll add refreshRow to emit dataChanged for a row. Tests should cover the label and group split for top-level and nested paths, and an id note with a resolved name versus a dangling one.